Dropping folders on the main window freezes it: the whole walk runs on the window thread behind an hourglass, so the window cannot repaint, move or be closed until every folder is done. The walk should run in the background. The window should stay responsive, rows should appear as entries finish, there should be a way to stop, and closing mid-walk should be possible. The form's test fixture has to be able to observe and control this.

Today the test fixture's Open hands Form1 a factory that records GetCursor and returns MakeNativeFileSystem. That works only because Frame2_OLEDragDrop calls the factory synchronously under a WaitCursor, so the drop test checks that the cursor was IDC_WAIT during the work and restored afterwards. Once the walks move to a worker queue, that check no longer means anything. The factory is now called where the walk runs, once for each folder. So the fixture should record the thread the factory runs on in an atomic walk_thread, and the test can assert that it differs from the test's own thread. Open also takes an optional FileSystemFactory, so later tests can substitute a file system, with the native one as the default.

Tests need to make the window stay busy deterministically, so the factory waits on a manual-reset event, walks_may_go. It is created signalled, and HoldWalks and ReleaseWalks reset and set it. The wait is bounded at 30 s so a forgotten release cannot hang the run. The destructor must release the event before resetting the form, otherwise a held worker would block teardown. It closes the handle afterwards. Results now arrive as posted messages, so tests need to pump. PumpUntil waits with MsgWaitForMultipleObjects and Settle until a predicate holds, giving up after 30 s. WaitUntilIdle pumps until form->Working() is false. The drop test should wait for idle before reading rows and check that the working pointer is gone. The empty-drop test should check that nothing starts working at all.